When a folder is copied or moved and a folder merged below it turns out to be one of the copied tree's own folders reached by another path (a server-side link), the item already fails. But a move's error does not lead by saying that nothing was moved. Also, whatever the copy had already made in the destination before the refusal, such as dst/proj/v2, may stay behind on the server. The wanted outcome has two parts. A move's failure opens with "Nothing was moved." When the tree check refuses the item, its message speaks of "was not moved" or "was not copied" as fits, and the destination is left exactly as it was before the drop.

The nested-alias test today runs a copy or move of proj into dst on each server kind. It checks that no check folders or .part files are left and that the error names "sub" or "latest", depending on whether the server shows the link. It says nothing about the error's opening words. It also never checks that the destination is unchanged, so a partial dst/proj/v2 could survive a refusal unnoticed. That matters because the user is told the item failed, yet something new has appeared in their destination.

The behaviour I want pinned down is that the refusal comes from the check of the tree, which now also covers the drop target, before anything is written. Failing that, whatever was made gets undone. The companion tests point the same way: the drop target now gets its own check folder, which stands while the tree is listed, and the counts of listings and removals shift to match. In this test I'll snapshot the entries below the server-side dst before the run with entriesBelow and compare them afterwards. I'll only do that when the message says "reached by another path", because on servers where the link shows as a plain folder the failure comes by another route, and the destination's state there is a different question. The "Nothing was moved." prefix, though, must hold for every failing move and must be absent for every copy, so I check it unconditionally with EXPECT_EQ against the move flag.

Edge cases: Apache omits the link and refuses to make the folder, so the error text differs. That is why the stricter checks sit behind the message test. The header comment also needs a line saying that nothing the copy made before the refusal is left. The order of the comparison matters too: the snapshot has to be taken before runItem, once the fixture's tree is written.